The hyperlink control runs its own per-link timer to watch the desktop opener, apart from the shared watch that already covers opened files. A link target that cannot be opened should be reported through that same watch, with its own message, so that one mechanism handles every opener.

At present FIXEDTEXTHYPERLINK keeps its own optional win::Process, the target string, a QTimer and a tick count. watchOpener polls the process and says "The link could not be opened" on failure. Meanwhile openWrittenFile already puts xdg-open processes on a shared list, and checkFileOpeners tells about each one that exits non-zero. The problem is that this list stores a path and builds notOpenedText from it, so it only works for files. I'll store the message text on each WatchedOpener and add openWatched(which, target, failureText). openWrittenFile then becomes openWatched with notOpenedText(file). The link will call openWatched with its own text, which lets the timer, the process member and the process.h include go away. This beats teaching the link a second watcher: the deadline and the wake come for free.

One edge case is that only xdg-open is watched. A user-named program shows the target itself, so its exit status says nothing about failure. The link's .cpp still needs rewriting to use openWatched. In the test I'll drop the qWaitFor polling, call win::waitForFileOpeners, and then assert that exactly one message was given with the exact text. This checks that no duplicate warning appears.